When a table is copied from an offered file into the target, a row whose value its target column cannot hold is not refused. A malformed date, an over-long alpha text or a text in a numeric column should make the whole copy fail and copy nothing, so that no half-filled table is left.

The value layer can already turn a value into what a column stores (StoreValue, StoreNumber) and read it back as text (StoredText). It has no way to answer whether a raw value from a foreign SQLite file is already in the form its column keeps. The copy is meant to become one INSERT…SELECT over the attached file, with an SQLite function that fails the statement on a bad value. That needs a yes/no test on a VariantRef, so I am adding IsStoredValueOf. Coercing values in that statement would hide bad data. A check inside the engine keeps the copy all-or-nothing.

Text columns need text that passes FitsColumn. A null is refused there, probably because the select coalesces alpha nulls to the empty text first. Other non-date columns take only null or a number. Date columns take null or parseable text. A time goes through TryParseTime, and a datetime through TryIsoToDate. A plain date must also round-trip through DateToIso, so a date carrying extra parts or in a non-canonical form is refused. Tests should cover each type, including an over-long text and a text with a time part in a date column.